The kerma and export strip beneath the viewer still uses numbered names for its widgets: Text8 for the air kerma box, Text9 to Text11 for the primary, scattered and total mGy boxes, Command15 for Export, Label52 for the stored-kerma note, and Label44 to Label51 for the captions and units. Code that touches them, in the strip and in Form2, cannot be read without checking which number is which, and mistakes are easy. I want each widget and object name to say what the widget is, with unchanged appearance and behaviour.

The strip builds everything in its constructor. There is a caption and a line edit for the free-in-air kerma at the rotation centre, with an "mGy" unit beside it. A dark-red note, hidden at first, appears when the kerma stored beside the result is not used. There are three readout boxes (primary in red, scattered in blue, total in black), each with a caption and unit, and an Export button. SetResultLoaded enables the kerma box and the button. ShowKerma fills the box and decides whether the note shows. EmptyMilliGray clears the three readouts. Every member and every Qt object name is a bare number such as Text8, Command15 or Label52, and so are the label-only object names Label44 through Label51. Nothing in the behaviour is wrong. The problem is only that the names carry no meaning, and the same opaque names spread into Form2 through the aliases that BuildExportStrip copies out of the strip.

I will rename the members in the header: AirKermaBox, PrimaryMilliGrayBox, ScatteredMilliGrayBox, TotalMilliGrayBox, ExportButton and StoredKermaNote. The header comments that mention the old names need updating too, including those on SetResultLoaded, ShowKerma and the two signals. I could rename only the C++ members and leave the object names alone, since those are just strings. But a widget called AirKermaBox whose objectName is still "Text8" is a trap for anything that looks widgets up by name. So I will change the string passed to AddStripBox, AddStripLabel and MakeButton along with each member. That includes the label-only names with no member, such as AirKermaLabel, AirKermaUnit and the Primary/Scattered/Total MilliGray label and unit names in the readouts table.

That choice has a cost. Anything that calls findChild with one of the old strings would silently get nullptr. The picture-composing tool already looks controls up by name through PICTURE_CONTROLS and skips any it cannot find, so a stale name there would just drop a control from the image without an error. Its list has to follow the renames in the same sweep; for example its "Label43" entry becomes "MedianErrorLabel". None of the strip's old names appear in that list, but I still need to search the project for other string lookups of "Text8" through "Text11", "Command15" and "Label44" through "Label52".

Form2 holds its own pointers under the old names. BuildExportStrip has to copy the new members, AirKermaEdited has to read AirKermaBox, and closeEvent has to test AirKermaBox->isModified() before passing its text to EnterAirKerma. Form2's member declarations must be renamed to match, and any other Form2 code that reaches Text9 to Text11 or Label52 probably also needs a look.

Some things must not move. The twip positions, fonts, colours, tooltips, the "mGy" units, the note's palette and initial hidden state, and the editingFinished and clicked connections all stay as they are. MilliGrayBoxes must keep returning the boxes in primary, scattered, total order, because callers index into that array. The readouts table is reflowed to fit the longer strings, so its field order has to be checked carefully: member pointer, box name, label name, caption, unit name, left edge, colour. Swapping the label and unit names there would compile and still look fine on screen.

A test should build the strip and check that findChild returns the expected widget type under each new object name, and nothing under "Text8" or "Label52". It should check that MilliGrayBoxes() returns the three boxes in the stated order, and that SetResultLoaded(false) disables both AirKermaBox and ExportButton. It should also check that ShowKerma with no kerma and a non-empty note makes StoredKermaNote visible, and hides it again once a kerma is given. A render run of the picture tool should still include every control it included before.